The startup-order test is supposed to prove that subsystems start and stop in an order that keeps each one's users alive. It only sees steps that are still placeholders, though. Each time a step gets a real implementation it drops out of the trace, so the expected sequences shrink and the ordering coverage quietly erodes. I want every startup and shutdown step to appear in the trace under one stable name, whether it is real or not, and I want the test to pin the full sequences. The force-quit save and the media pause checks need the same treatment.

Today `Seams` keeps only trace lines that begin with "seam ". It strips that prefix, keeps the text up to the first space and throws the arguments away. `Between` then slices from the first occurrence of one name to the next occurrence of another, inclusive, and returns an empty vector if either is missing. The startup expectation runs from "toolbox.calculator-accelerators" to "toolbox.clear-tables" and has seven entries. The shutdown one runs from "movies.release-port" to "movies.shutdown". The comment already admits the weakness: steps that are built no longer leave a seam line. The test is therefore pinning whatever happens to be unimplemented, not the lifecycle.

The cause is that the seam line does two jobs. It marks a stub, and it is the only ordering signal. I could keep emitting seam lines from real code just for the test. That would blur what "seam" means, and the lines would vanish again whenever someone cleans up. I could also check subsystem state after the run, but state cannot show order. So I want a separate trace line, "lifecycle <step>", emitted at each step by the code that owns the sequence. `MainWindow::OnDestroy`, `OnClose` and the settings messages in `Dispatch` emit it directly. Pause and resume go through helpers that trace "media pause" and "media resume". Where the startup side emits its steps (movies initialise, window create, resource-cache clear and so on) still needs a look. It is probably in the runtime's startup path, and every name in the expected list has to match exactly.

In the test, `Steps` keeps everything after the ten-character "lifecycle " prefix, arguments included. "save-status RESUME:0 \"FORCE QUIT\"" stays one step, and the close test can look for that exact line. `Between` still needs exact string matches, so step names must be stable, whole phrases. An empty result means one end was missing, so I stream the trace into both EXPECT_EQ failures to make a mismatch readable.

The expectations become the full sequences. Startup runs from "movies initialise" through "window create" and the post-window steps to "toolbox clear-tables". Shutdown runs from "media pause" through the `OnDestroy` order to "palette release" and "movies shutdown". I also pin three facts against the non-lifecycle lines. Movies initialise before "window open". The window opens before "lifecycle resource-cache". Palette release comes before "window closed".

The close-request test loops over exit codes. For the user's own close (0 or 1), the force-quit save must appear. Only for code 0 must "lifecycle media pause" appear, because the popup's Exit has already paused things. The window must close for every code. The shutdown slice starting at "media pause" relies on the quit in the first test going through code 0, which I think is the case for the close box in that script.

Other tests that grep for seam text move with this. The main-window tests count "lifecycle media pause" and "lifecycle media resume". The menu-113 check becomes an ordered search: the user save, then a media resume after it, rather than one contiguous string. The page-events assertion on "seam scheduler" goes away, probably because that seam no longer exists to be absent.